Cancel in the Options dialog does not put back what the desktop showed when the dialog opened. A language that was applied stays in force, and on a first run the built-in background is not restored. Cancel should restore the exact background and language from when the dialog opened, even if Apply was used meanwhile.

Today cancel() writes the opened picture back into settings. It reloads it with loadBackground only when the name is neither "pic1" nor "def". So the built-in background the dialog opened with is never shown again, and a picture that no longer loads leaves whatever is on screen. Language is not handled at all. A language chosen and applied through cmdApply survives Cancel, and so does the date line written in it. Recomputing the picture from the stored name can't recover the built-in one. I'll capture the live state instead: desktop_.background() and the language text, taken in showDialog only on the transition to shown. Desktop needs background() and showBackground(), backed by Image19's picture.

On Cancel I show the captured picture and restore the language. If the language differs, I call refreshDate. The test should cover both a first run and a committed picture. It should check that Image19 matches source and kind, that Desklang reads English, and that the date line starts with "Friday". It should also check that v3pic1 still follows the first-run image.jpg rule.